The end-to-end tests that reach namespace e2e through a using-directive, rather than by entering it, trip over StartPage and EndPage, because the Windows GDI functions of the same names come into play there. Those tests should name the wizard pages unambiguously. The page-detection helper should also say plainly which control identifies each page and why the order of checking matters.

Today shownPage walks six separate if-blocks, each looking for one control that only one page shows and returning that page, or -1 when nothing matches. The order is not arbitrary. The End page's result control carries the same id as the Start page's information, so the Start page has to be recognised first by its language label. Nothing in the code says this. I'll put the pairs of control id and page into a constexpr array of std::pair<int, wizard::Page> in that same order, loop over it with a structured binding, and add a comment on the ordering. That needs <utility>. The fallback to -1 stays as it is. I'm keeping the lookup as a first-match scan rather than something order-independent, because the shared id means order is exactly what tells the pages apart.

The name clash is the larger problem. The header's using enum wizard::Page puts StartPage and EndPage into e2e. In test files that only use the namespace, unqualified lookup also finds the GDI functions. I'll document this in the header and write wizard::StartPage and wizard::EndPage at those call sites. Inside namespace e2e the enumerators probably hide the globals, so this file can keep the bare names. A test should pin down that the Start and End pages are each reported as themselves.